The page's JavaScript is handed raw pointers into the game's memory for the gamepads and the control bindings. readPads(out, slots) and readPadMap(out) write into the wasm heap themselves. That means the page has to know the game's layout: how many numbers a pad slot takes, and how many keys the controls' map holds. It also means a mismatch silently corrupts memory. We want the page to pass only numbers and strings back, and the game's side to do every write into its own memory. A malformed or wrongly sized answer should read as "nothing", not as garbage.

Today tavlo_read_pads passes the int* and the slot count straight to Module.tavloHost.readPads. tavlo_read_pad_map passes the unsigned* to readPadMap. Both rely on the page to fill the heap correctly. Nothing on this side checks how many values the page wrote or whether it wrote the right shape. BrowserHost then reads the kPadFields ints of each pad below the slot count it was given, out of kPadSlots * kPadFields, and kPadButtons + 2 * kPadAxes unsigneds as if they were all valid. The layout knowledge is split across the boundary, and a page module that drifts from PadMap's order or the field count would write past or short of the buffers.

I'd rather have the page return plain arrays and have the EM_JS glue write them with HEAP32.set and HEAPU32.set at out >> 2. I'm not adding a copy loop in C++ over some transfer buffer, because the EM_JS body is already the one place that sees both the JS value and the pointer. So readPads now takes only the slot count and returns an array. I pass fields in from C++ so the glue can check that the length is exactly slots * fields. If it isn't, or there is no array, it returns 0 slots, and every pad reads as disconnected through the existing pad < slots branch. Likewise readPadMap returns an array or nothing. The glue accepts it only if its length equals count, which the caller gives as keys.size(). Otherwise it returns 0 and ReadPadMap returns early, leaving the bindings as they were.

One edge case is that readPads always reports slots when it succeeds, even if fewer pads are connected. The page is expected to fill empty slots with whatever numbers mean "not connected" in the fields. That needs a look in input.js, which has to change to return arrays rather than writing memory. Passing a JS array rather than a typed array to HEAP32.set should be fine. The header comments also change: the page's side is now "modules", and this file's header notes that only numbers and strings cross.

A test should check three things. First, a well-formed pads array lands in raw in the right order. Second, an array of the wrong length yields no connected pads. Third, a pad map of the wrong length or null leaves controllerKeys_ untouched, with no Removed calls for held pads.